Today every file read hands the reader a contract: the sink must report how many bytes it used and take the leftover bytes again at the front of the next piece. This makes every reader carry that bookkeeping. The sink should simply accept pieces cut anywhere, with the decoder itself coping with split sequences.

In ConvertFile the read callback feeds each piece to the TextDecoder and returns what it used, counting only the used bytes toward the yield threshold. ReadFromDescriptor keeps the unused tail, moves it to the front of its buffer, reads behind it, and gives EIO when a full piece yields nothing. That leftover bookkeeping belongs inside the decoder, which alone knows a UTF-8 sequence or UTF-16 unit is unfinished. So ByteSink now returns nothing and feed returns void. The decoder keeps up to three carried bytes itself and decodes them when `last` arrives.

Here the callback just feeds the piece and adds piece.size() to sinceYield. Yielding still happens only before the final piece. Other callers need updating too: readWhole, the test filesystem that advanced by the returned count, and the pipe test. The fuzzer should cut input at two arbitrary points, into sized room or into room grown from nothing, and check the result matches DecodeText.